The record chart's own drawing drifts off the bars whenever the category axis reaches past the last bar. That happens, for instance, when there is half a position of room after the final bar. The bar slots and vertical grid lines are laid out as if the bars filled the plot exactly. They end up wider and shifted compared with the bars the chart really shows. The layout should follow the axis's real number of positions, so every slot and grid line sits on its bar. Separately, steps bars should get a grey drop shadow, offset right and down and stopping at the axis.

At present `CategoryBarSlots` and `GridLineXs` both find a category's width as the plot width divided by the bar count. Bar i is centred at `plot.left() + (i + 0.5) * category`. This assumes the axis runs from -0.5 to count - 0.5. Once the axis range extends further, as with 4 bars on an axis 4.5 positions long, that assumption breaks. The real categories are narrower than computed, so the hand-drawn slots and grid lines spread across the whole plot and miss the bars.

I am making the number of positions an explicit argument to both functions. The category width becomes the plot width over `std::max(positions, count)`. A positions value below count then counts as count, which keeps old callers' results when they pass count or anything smaller. I prefer a parameter to guessing the overhang inside the layout code. The axis range is decided where the chart is configured, so the caller knows it. These functions should stay pure arithmetic on a rectangle and numbers so they remain easy to test. Centres are still measured from the plot's left edge at i + 0.5 categories. Only the divisor changes.

The shadow needs the same kind of pure helper. `BarShadowRect` takes the plot, a `BarSlot` and the pixel y of the bar's top. It shifts the bar `ShadowOffset` (3) pixels right and down and runs to one pixel above the rounded plot bottom. If the bar pokes above the plot, the top is clamped to the plot top first, so the shadow starts 3 px under it. There is no shadow for a bar of zero width, a bar with no height (top at or below the axis), or a bar so short that the shifted top reaches the axis. The result is an optional for that reason. The colour and wiring into the view are handled where the view sets the measure. That side still needs a look so the shadow is drawn only for steps.

In the tests, the bar-slot data gets a positions column. The existing rows pass positions equal to count, or 1.0 where count is 0, and keep their expectations. I add "axis past the last bar", with 4 bars in a 270 px plot and 4.5 positions. That gives 60 px categories and the same lefts {25, 85, 145, 205} and width 30 as the 240 px row. This pins down that the extra half position widens nothing. A "fewer positions than bars" row with 1.0 must match the plain 4-bar row, which pins the clamp to count. The empty row keeps count 0 and still yields nothing.

For the grid test, the plot width becomes 10 px times the larger of positions and count, so each category stays 10 px. A row with 3 bars and 3.5 positions must still give 105, 115, 125.

The shadow test uses the real 84, 42, 794 x 293 plot, with the axis at 335. A top of 100 gives 203, 103, 20 x 232. A top of 0 clamps to 45 with height 290. A top of 332 leaves nothing, because the shifted top, 335, is not above the axis. A top of 335 and a zero-width slot also give nothing. Because the data column holds a `BarSlot` directly, the file needs `Q_DECLARE_METATYPE(BarSlot)`. The comparison uses `value_or(QRect())` so a null rectangle stands for "no shadow".